The main window's toolbar commands have their hint text in one place and their keyboard shortcuts in another, separate table. Tooltips and accessible names are patched in later, after the buttons are built. The eight radio and eight check answer controls are also handled as raw arrays in several spots. As a result, adding or changing a command or an answer control means editing several places that can drift apart. Each command's hint and shortcut should be declared once, with the tooltip and shortcut derived from that. The answer controls should be reachable as one unit. Behaviour must stay the same.

Today `setupDesktopIntegration` holds a local table of commands: button, key sequence and hint. It loops over that table, skipping null buttons. For each command it creates a `QShortcut` named after the button, wires it to click the button only when the button is visible and enabled, and overwrites the tooltip with "hint (shortcut)". For a button with no caption it also sets the accessible name to the hint. Open has an empty hint, so it gets a shortcut but its tooltip is left alone. The collected sequences feed `CommandKeysFirst`, which is installed on every line edit so command keys win over typing. Meanwhile `buildControls` already gives every tool button its hint through the `toolButton` helper, so each hint exists twice and the tooltip is set twice.

I want the `toolButton` helper to own the whole description of a command. It sets the tooltip as the hint plus the shortcut when there is one, names a glyph-only button after its hint, and records the button and its key sequence in a member list of pairs on the window. Then `setupDesktopIntegration` only walks that list, creates the shortcuts and collects the sequences for `CommandKeysFirst`. The header needs `QKeySequence`, `QList` and `QPair` for the member. I prefer this to keeping the local table and dropping the tooltip code from it. A table separate from where the buttons are built is exactly what lets a hint and its shortcut disagree.

A few details matter in the loop. I iterate with `std::as_const` so the member list isn't detached. I unpack each entry as a structured binding, but a lambda can't capture a structured binding in every standard the project may build with. So I capture it through an init-capture, `b = button`. The context object of the connection stays the button, so the connection dies with it. The old null check goes away: the list only ever holds buttons that the helper actually created, so a null cannot appear. That is worth confirming when I write the helper. The shortcut object names must stay "<button>Shortcut" because tests or accessibility tooling probably look them up.

The answer controls get the same treatment. The `rb` and `cb` arrays and the two group boxes `antworten` and `antworten1` move behind an answer-controls object held as `answers`. It exposes `radio(j)` and `check(j)` numbered 1 to 8, matching the letters A to H. It also offers `shownControl(n)`, which returns the control for answer n in whichever group is currently shown, or null when neither is. The tab order becomes two loops over 1..8. The `removeAll(nullptr)` afterwards keeps guarding against missing widgets. In `keyPressEvent` the letter maps to `key - Qt::Key_A + 1`, which is 1..8 given the existing A..H bounds check. The existing visibility and enabled check on the returned control still applies.

Elsewhere, `buildControls` must fill the command list before `setupDesktopIntegration` runs. It already does, since the constructor calls `buildControls` first. The include for the answer controls header joins this file, and the includes get sorted. I also need to make sure Open ends up with the tooltip the helper gives it, not a changed one, unless that difference is intended.

Tests should pin down several things. Each toolbar command with a shortcut has a `QShortcut` child named after it. Its tooltip ends with the shortcut in native text, and a glyph-only button carries its hint as accessible name. Triggering Alt+Right or Ctrl+E clicks the button only while it is visible and enabled. A command key typed in a line edit still reaches the command. Keys A to H click the matching answer only in the group on show. The tab chain still runs toolbar, question, answers, question buttons, spin field.